Every option dialog overrides the whole OK handler (CmOk) just to change one piece of it: what gets saved, or whether the options file is written at all. As a result each dialog repeats the validate-store-close sequence, and OK behaves slightly differently from one dialog to the next. OK should run one shared sequence, and each dialog should change only the part that differs, so that OK behaves the same everywhere.

Right now OptionDialog derives from wxDialog and has a virtual CmOk that runs StoreFields, writes options.kvr, then finishes with wxID_OK. The settings dialogs in this header each replace CmOk whole. DlgOptFM binds the module first, DlgListInter saves its list, and FolderDialog writes no options file. Each of them has to restate the store and close logic. The chart dialogs face the same problem, so I'm moving OptionDialog onto the kit's KitDialog, which splits OK into ValidateOk, StoreOk and CloseOk. The header also moves to dialogs/common. Here that means DlgOptFM overrides StoreOk and keeps its rule: a module that cannot be bound is reported under "Error" and the dialog stays open, so its StoreOk probably returns false then. DlgListInter and FolderDialog return true from StoreOk, because their store step already did the saving and options.kvr must not be written.

I could keep CmOk virtual next to the new steps, but that leaves two ways to customise OK, and I want one. Every include of option_dialog_ui.h has to follow the move, and the CmOk bodies in the source files have to become StoreOk. A test should cover three cases. A refused field keeps the dialog open. A failed bind in DlgOptFM keeps it open and writes nothing. FolderDialog closes with wxID_OK without writing options.kvr.